Token ids cross the boundary between the language-model runtime and the tokenizer library with mismatched types. The runtime's tokenizer interface speaks plain `int`, while the pretrained tokenizer speaks `std::int32_t`. The bridge that adapts one to the other relies on those two happening to coincide. Both sides, and the bridge, should use one shared token-id type, so that a token id means the same thing everywhere and mismatches show up at compile time.

Today `TokenizerBridge` implements `LanguageModel::Tokenizer` by forwarding each call to a `Tokenizers::PretrainedTokenizer`. Its overrides of `encode`, `decode`, `tokenToId`, `idToToken` and `applyChatTemplate` are declared with `int`. The upstream returns and takes `std::int32_t`. The `decode` case is the fragile one: a `std::span<const int>` is handed to a function wanting `std::span<const std::int32_t>`. That only compiles where `int32_t` is literally `int`, and the vectors returned from `encode` and `applyChatTemplate` likewise depend on that alias. Rather than add conversions or casts in the bridge, I want a single `Tokens::TokenId` used by both interfaces. The bridge can then stay pure forwarding with no copies.

The runtime interface and the tokenizer library are being moved to `Tokens::TokenId`. Both pull it into their own namespace with a using-declaration, and the streaming detokenizer's `append` and segment storage change too. So this header must include the new TokenId header and use `Tokens::TokenId` in every override signature that carries a token id. Otherwise the `override` specifiers fail. The matching definitions in the implementation file change the same way. Other implementers and callers of `LanguageModel::Tokenizer` probably need the same treatment and still need a look. A test should pin down that encode then decode round-trips through the bridge, that `tokenToId` and `idToToken` agree, and that empty or unknown lookups still yield nothing.